The sources in this area follow no consistent layout. One-line function bodies sit on the same line as their signatures. Long calls are wrapped at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style, with no change in behaviour.

In the colour helpers, Clamp01 and RoundEven each put their whole body on the signature line. The return statement in ShadeColors wraps its second QColor across two lines at a narrow width. The button source, the JPEG decode helpers, the Qt test environment and the button tests have the same kind of drift. Short bodies are inlined, some long expressions run past the others' width, others are broken early, and "public:"/"private:" sit flush left. I want one rule applied everywhere: function bodies go on their own lines, lines wrap at a single wider limit, access specifiers get a two-space indent, and trailing comments are aligned.

This is formatting only, so every token must stay the same. The clamp bounds, the nearbyint rounding and the channel order in the shades must all be untouched. The existing tests should still pass unchanged, apart from their own re-wrapping. Tests are the real check here, not new assertions. Other sources probably need the same pass.